Formatting numbers with a fixed number of decimals is slower than it needs to be for ordinary short values, largely because the rounding is done in long double arithmetic. It should be faster, with output unchanged, including for decimal separators longer than one byte.

Today `roundedDigits` scales the magnitude by `kPowers` in long double for up to 26 decimals. Long double arithmetic is slow on some FPUs. `fixed` then builds its result from that digit string. I plan a double-precision shortcut limited to 0..8 decimals and scaled values below 1e9. With at most 9 digits kept, the comment's bound keeps the double within 2.2e-7 of a last-digit unit. So any case outside a 1e-6 band around a tie rounds the same way as the 15-digit form, and ties fall back to the exact `decompose` route. `roundedDigits` reuses the same check.

For `fixed` I write the digits, the separator and the sign back to front into a 64-byte stack buffer. The separator is an arbitrary byte string, so one longer than 16 bytes gets the slower append path instead of overflowing the buffer. A value that rounds to zero must not print a minus sign, so I pass `negative && n != 0`. Tests should cover a multi-byte separator on both paths. 0.5 with 3 places takes the shortcut, and -1.25 with 1 place is an exact tie, so it goes through the fallback and must still round half up to -1٫3.